When no explicit memory budget is given to the level-N tiler (a negative budget), it should take its chunk budget from the server engine memory-limit settings in the configuration. These settings give a method and a limit: a percentage of memory to use, a percentage to leave free, gigabytes to use, or gigabytes to leave free. Whatever the settings say, the budget must never exceed 80 % of the available memory. A setting that leaves nothing usable, or an unknown method, should fail with a clear error. This keeps tiling from exhausting a machine's RAM.

The tiler converts a budget in gigabytes into `max_tiles_per_chunk`. It always keeps at least two tiles, and 1 GB of 4 × 4 tiles at 9 bytes a pixel gives 1e9 / 144 tiles. An explicit positive budget works already. What I want defined is the case where the caller passes -1: the tiler then reads `server_engine_memory_limit_method` and `server_engine_memory_limit` from `Config` and turns them into a budget against the available RAM. Method 0 uses a percentage and is capped at 80 %. Method 1 leaves a percentage free. Method 2 uses a fixed number of gigabytes. Method 3 leaves a fixed number free. Any other value is rejected.

To test this without depending on the host, available memory has to be injectable. I plan to use `options.writer.available_ram_gb` as a callable returning 10.0. I still need to check whether the writer options already carry that hook or whether I have to add it and pass it through `TilerNOptions`. I will cap every result at 80 % of available memory, not only the percentage case, because that is the promise the user cares about. When the computed budget is zero or negative, as with 12 GB free out of 10, the tiler should throw "Not enough memory available". An unknown method should throw "Invalid memory limit method". Both are runtime_error, so the test can compare the message text.

The test pins down five cases against 10 GB. 90 % used is capped to 8 GB. 70 % free gives 3 GB. 2 GB used gives 2 GB. Then come the two error cases. Each case goes through `Config::update`, and `Config::create_instance` runs under a scoped `ZELVANE_SHARE` pointing into the test directory, then is released at the end. The budget is a float, so I compare tile counts with a relative tolerance of 1e-6 instead of exact equality.